The connection history always lives in the default database location. It has no way to be pointed at another file and no way to be switched off. Users who keep settings on a shared or portable setup want to choose where the history goes, relative to the settings file, or to disable it entirely.

Right now the header only offers DefaultHistoryPath, in a short form taking the exe directory and a longer form that also takes the XDG data home, home and state directory. Callers probably just use whatever path that returns and always keep a history. I want the choice to live in the settings file, in its own [History] section that the settings sheet never writes. That way a hand edit survives the sheet saving its own keys. File= holds either an absolute path or one resolved against the settings file's folder, not the exe directory, so a portable settings file carries its history along. Enabled=0 turns the history off.

I am returning a small struct with bEnabled and strPath rather than having a separate path and a separate flag call, so callers read the section once. Without the section, the result is enabled at DefaultHistoryPath(strExeDir). The platform stub that has no real history implementation needs the same function and should simply return that default. Tests should pin down the cases where the section is missing, where File is relative or absolute, and where Enabled=0. Callers that currently use DefaultHistoryPath still need a look to switch them over.